A copied installation folder keeps using the original's database. When the database setting is empty, the program writes the absolute default path into the config, and a failed connection does the same. A copy of the folder then opens the first installation's database. The path should be stored relative to the installation folder, while absolute paths and server URLs stay as typed. Startup should also refuse, with a clear message, a database made by a newer program version, and bring an older one up to date. Broken card settings should stop startup with a readable error before any database is opened.

Today `DataModuleCreate` reads `DbasePth`. If the value is empty it uses `installation().defaultDatabasePath()`, which is an absolute path under the home folder, and after a successful connect it writes that absolute path back. `ConnectDatabase` also writes the same absolute default when a non-Postgres location fails. The absolute home path therefore ends up in the config, and any copy of the folder carries a pointer to the original's `db/dabase.db`. I will store the relative form instead, `Installation::defaultDatabaseSetting()`, in both places. Before opening, I turn whatever the setting holds into a location with `installation().databaseLocation()`: a relative value is taken from the installation folder, and a `://` URL or an absolute path stays as written. Existing absolute settings keep working, and Postgres URLs are still kept on failure as before. I considered resolving only at write time, but a relative value has to be resolved on every read, so the resolution belongs in one place on `Installation`.

Next is the schema. After the `staff` and `permission` probes, I read `schemaVersion(*m_db)` and compare it with `kSchemaVersion`. If the database is newer, I drop the handle and show an error, because a newer program's tables may mean other things. The message text is looked up from the language file. The two numbers are put into it only if it contains `%1`, so an older language file without placeholders still shows something sensible. If the database is older, I run `upgradeSchema` inside a `Transaction`, so a half-done upgrade does not stick. A failure throws `DatabaseError` and goes down the existing catch path.

Before any of this, I run `checkCardSettings(m_stores)`. If it reports a problem, I show its text and return false without touching the database, so a broken setup stops early with a readable error.

Tests should check several things. A fresh start stores `db/dabase.db` and not an absolute path. A copied folder opens its own database. A URL or an absolute setting is left unchanged. A failed SQLite connect resets the setting to the relative default. A database with a higher version is refused with the version-mismatch message and a null handle. A lower version comes out upgraded. A card-settings problem blocks startup before any database is opened.